When a run of szorbix crashes, the supervisor keeps the user folder locked while the crash report dialog is open. If someone launches the game again during that time, the new launch says "the game is already running" on that folder. No game is running, so the message confuses people and hides that a crash report window is waiting to be closed. A launch that finds the folder held for this reason should say so, both on the terminal and in its dialog, and tell the user to close the report and then start again.

Today `say_folder_in_use` always prints `folder_in_use_line` to the terminal and shows the "already running" dialog. It has no way to tell a live game from a supervisor that still holds the user folder lock while `report_crash` shows its error dialog. The supervisor side needs a marker that lasts exactly as long as that dialog. The launching side needs to be able to test for that marker before it picks its wording.

I'll use a second advisory lock and not a marker file. A file left behind by a supervisor that was killed would go stale. An flock on the folder's "logs" directory goes away when the descriptor closes, however the process ends. A `CrashReportShowing` object opens that directory with O_DIRECTORY|O_CLOEXEC and takes LOCK_EX non-blocking, and it gives the descriptor back if the lock fails. `report_crash` constructs one just before `show_error_dialog`, while it still holds the user folder. `crash_report_showing` tries LOCK_SH non-blocking and answers true only on EWOULDBLOCK. A missing logs folder, or any other error, counts as "not showing", so the old message stays the fallback. Both calls retry on EINTR. The lock is held only while the dialog is up, so a game that is simply running still gets the old text.

The new `crash_report_showing_line` text needs a declaration in the header, next to `folder_in_use_line`. Tests should pin down three things: the exact line, that `crash_report_showing` is true while a `CrashReportShowing` is alive (held from another process or descriptor) and false after it is destroyed, and that it is false when the logs folder is absent.